The playback tests, and the form code around them, reach every control through a lookup by a string name plus a guessed accessor such as label, button, list, check, control, timer or fileList. A misspelled name or the wrong accessor still compiles and only shows up when the test runs. The calls are also long enough to push simple assertions across several lines. I want the form's controls reachable as named, correctly typed members, so that mistakes fail at build time and the tests read plainly. What the tests check must not change.

Today many assertions in these playback tests fetch their widget by name, for example `f.label(QStringLiteral("Label2"))->caption()`, `f.button(QStringLiteral("PlayStop"))->click()` or `f.timer(QStringLiteral("Timer1"))->isActive()`. The type of the result depends on which accessor I pick, not on the control. The same control sometimes comes through two accessors: `KillFile` goes through `control` for `isHidden` and through `button` for `click`. `Label28` in the recording tests goes through both `control` and `label`. Nothing ties the string to a real control or the accessor to its real class until run time.

The cause is the lookup table itself. The compiler cannot see a typo in `"StatusNotice"`, and it cannot see that `"RecordList"` is a file list and not a plain list. A mistake like that probably means a null or wrongly typed pointer when the test runs, which is a worse failure than a compile error. The noise also hurts reading. Several checks, such as the "not listed" notice for a non-UTF-8 record name or the `findItems(...).size()` check after KillFile, spread over four lines for what is one comparison.

I could keep the string lookups and put the names into constants. That fixes typos but not the accessor choice, and it adds a second list to keep in step. I could also cache pointers in the test fixture, but the form code has the same problem: the constructor builds `StepLists` from three `list(...)` calls, casts `label("StatusNotice")` to `NoticeLabel`, and wires every button in `connectEvents` by name. So the better place is on the form. It should expose one struct of typed pointers. It gets filled once at the end of `buildControls`, through the existing `typed<T>` lookup for widgets and `timer(...)` for timers. Tests and production code then both write `form.ui().PlayStop` or `ui_.EditBox`.

There are edge cases. Members whose controls were reached through more than one accessor now need a single declared type that supports every use. `KillFile` needs a type that can both `click` and report `isHidden`, and `Label28` needs `caption` as well as `isHidden`. The struct must be bound before `buildGrid` raises `EditBox`, `StatusNotice` and `Splashscreen`, and before `StepLists` is built. Binding at the end of `buildControls` meets that order. Timers live in their own map, so they need their own binder. The `static_cast<NoticeLabel*>` on `StatusNotice` stays, so that member is probably typed as the general label.

Beyond this file, the form constructor, `buildGrid` and `connectEvents` move to the members. So do the playback helpers such as `recordChosen`, `showTempo`, `followInLists`, `PlayStep` and `Timer1_Timer`, and the recording and saving fixtures. The name-based accessors may still be used elsewhere, so I leave them in place. Whether they can go later needs a look at the remaining callers.

No behaviour is meant to change. The existing expectations stay exactly as they are: captions, font points, tick patterns, timer intervals of 100 and 5100, the tempo captions, the trash path and the notice texts. They are the check that every rewritten access still hits the same control. It would probably also be worth a small test that, after the form is built, every member of the struct is non-null. A control renamed in the layout would then fail in one clear place and not as a crash deep inside a playback test.